The fuzz harness reads the same chunk over and over: every backup set found in a chunk carries that chunk's position, so a catalog with many sets is parsed once per set. This makes fuzz runs slow and piles up repeated sets in the store without covering anything new. Each distinct position should be read once.

Right now the harness starts with four fixed positions: 16, 0x1E0, `chosen`, and `chosen` modulo the container size plus 64. It then appends the `nPosition` of every record in `store.m_backupSets` to a vector and calls `ReadCompressedCatalog` once per vector entry. The sets of one chunk all share one position. With k sets in a chunk, that chunk is read k times, and each read may add its sets to the store again, so time and memory grow roughly with k squared. The fixed values can also coincide with each other or with a set's position, which gives more repeat reads.

I will collect the positions in a `std::set` instead of a vector and insert into it, which drops the duplicates with little code. That needs `<set>` included. One side effect is that positions are now visited in ascending order rather than in the order they were collected. That should not matter for a fuzzer, though the store's contents may come out in a different order. The readers' per-list ledgers probably limit repeated growth anyway, but reading a chunk twice exercises nothing new. No new test is needed; the harness just has to keep building and running.